Three rough edges in the game window need fixing. First, when the word list ships with a differently-cased name (e.g. WORDSA.TXT from another system), starting a game fails on case-sensitive filesystems. Second, after confirming a comment, keyboard focus is lost if the play area is hidden. Third, dragging a letter tile shows no grabbing cursor.

StartGame currently builds the path as wordFolder_ joined with the literal "wordsa.txt" and hands it to loader_->load. On a case-sensitive filesystem, a data folder copied from a case-insensitive system may hold the file under another case, so loading fails. I'll resolve the name case-insensitively through a helper, mm::findFileNoCase, which probably needs adding or checking elsewhere. If it finds nothing, I fall back to the literal path so the loader's existing error handling still reports the missing file. A test should create the folder with "WORDSA.TXT" and confirm it resolves, and should also cover the missing-file fallback.

The CommentPanel::confirmed handler only sets focus when playFocus() is visible. Otherwise focus stays wherever it was, perhaps on a widget that is now hidden. In that case I'll send focus to beginButton(), which is the natural next action. The static_cast lets the ternary's two branches share a type. In LetMouseDown I'll set Qt::ClosedHandCursor on the dragged tile. The release path probably needs a look to restore the cursor afterwards.